When the command-line tool reports bad input, its error line can quote parts of that input: the first character of a file, a file name, a command-line argument, a setting's value. If any of these contain control characters (a NUL, an escape sequence, a newline, a tab, or a C1 control such as U+009B), they probably reach stderr raw. The "one error line" promise then breaks, and the text can drive the terminal. Such characters should appear in a visible escaped form, with the line kept whole, exit code 2 and stdout empty. Chinese and other printable text must stay as written.

The existing test BadInputIsOneLineAndExitCodeTwo fixes the shape of a failure: exit code 2, a single line on stderr, nothing on stdout. Its cases use tame input. An error line is built by quoting what the user gave. A file beginning with a NUL or an ESC, or a path made with printf to hold "\033[31m" and a newline, probably gets copied straight into that line. The line then splits in two or carries a live terminal sequence. I still need to look at every place that forms these messages to be sure.

I want one escaping rule applied wherever input is quoted, not a fix at each call site. Removing the bad characters would hide what the file actually contained, so I escape them. Newline and tab get their short forms, \n and \t. Other controls get \xHH in lowercase hex: NUL becomes \x00 and ESC becomes \x1b. A C1 control arrives as the UTF-8 bytes C2 9B, and it should read as the single code point \x9b, not as two escaped bytes. That means decoding UTF-8 rather than scanning raw bytes. The same decoding lets valid multibyte text such as 回路.json pass through unchanged, since Chinese file names and messages are normal input here.

The messages must keep their current wording. Only the quoted parts change. I include a setting error that has no control characters, Three_Sigma.flag set to 4. It checks that an ordinary message, "AssertionError: Three_Sigma.flag must be 0, 1, 2 or 3 (got 4)", comes through untouched. That record needs 1800 samples so the run reaches the three-sigma task.

The test covers each source of quoted text: a file's first character (NUL and ESC), a missing file name with ESC and a newline, one with a C1 control, one in Chinese, and an unknown command containing a tab. The awkward names are built with printf inside $(...). For every case it checks exit code 2, the exact first stderr line, and an empty stdout.